When the recovery folder cannot be written (for example, something that is not a folder sits at its path), unsaved text is silently lost. The periodic copy gives up without a word, and so does the copy made when the editor is closed by a signal. Slider moves recorded in the current session are not kept on such a close at all. I want the text and any recorded moves kept somewhere the user owns, the user told where (once on standard error, and in the status bar), that copy offered at the next start, and a non-zero exit status whenever something could not be kept.

Today `close_on_signal` drains the pipe, calls `document_->keep_for_recovery()`, which returns nothing, and then either `_Exit(0)` or `close()`. On the document side, `write_recovery` makes the folder from `QStandardPaths::AppDataLocation` and tries up to `RECOVERY_SPARE_NAMES` names. It skips only names held by a link or a non-regular file. Any other failure returns at once, with the comment that there is nobody to tell. A folder replaced by a plain file therefore fails on every tick and on the signal path, and nothing is ever reported. The slider recorder has no recovery path, so moves recorded in a session die with it.

Rather than teach both owners the spare-name loop and a fallback, I am moving the keeping into one place. `recovery_folder` moves out of the document and into the window's file, next to a `keep_in_recovery` helper. The helper makes the folder and hands encoded paths to a plain `recovery_keep` that tries the real folder, then a per-user fallback under `QDir::tempPath()`. It returns a `KeptFile` with the path and a ready sentence of trouble. There are two messages: one when the text went to the fallback, and one when nothing could be written, which names both reasons. The document prints to standard error only when the trouble text changes, so the user hears it once, and it shows the text in the status bar each time. The recorder names its files `moves-<pid>`, so they are never taken for unsaved text.

On a signal, both keepers must run even if the first fails. So I call them into two named bools first and combine them afterwards, instead of writing `a() && b()`, which would short-circuit. The exit code is 1 when either failed. The `_Exit` path uses it directly. After `close()` I also call `QCoreApplication::exit(code)` when the code is non-zero, since a normal close probably ends the loop with 0. The recorder needs a closing flag so that a run that ends during close does not open a save dialog.

A test should replace the recovery folder with a file. It should then check that the text lands in `tmp/zorvant-<euid>/unsaved-<pid>.txt` with mode 0600, in a folder with mode 0700. It should check the exact status text, and that standard error carries it once across several copies and a SIGTERM. Finally, it should check that the next start offers the kept text back.